The test datapool helper used by the fuzz targets only creates one list, "pool/a.dpl", backed by a single segment and semaphore set. A benchmark needs a datapool with several lists. It also needs to count how many times the client asks the fake bus for the base path. The helper should create any number of lists from given texts, clean all of them up, and expose that count.

Right now gr_datapool_world takes one initial list text. It creates "pool/a.dpl" with a real segment and semaphore set, and keeps the segment pointer and the list path in DatapoolWorld. gv_world_write_list always rewrites that one file. Clean-up also assumes that one file. The atexit path removes the stored segment and semaphore ids. The stale-run sweeper rebuilds "pool/a.dpl" and its ftok key by hand. A world with several lists would leak everything past the first one.

I'll have gr_datapool_world take a vector of texts and record one path per list in list_paths, named l0.dpl, l1.dpl and so on. The segment pointer goes away. gv_world_write_list gets an index, and .at() makes a bad index throw instead of writing somewhere wrong. For removal I'll stop storing ids and derive everything from the files. Walking base/pool, skipping dot entries, and recomputing each file's key covers both the atexit path and the stale-run sweep with one routine, so a crashed run with many lists is cleaned up too. The fake GetBasePath handler bumps a counter that the benchmark can read. The existing fuzz targets need updating: they wrap their single text in braces, write to index 0, and look up "l0" instead of "a.dpl". A test should check that every list gets a working key and that no IPC objects are left after exit.